When two input files share a name but sit in different folders, a single multi run names their results x.tsm and x-2.tsm. Sharding the same list into one output folder breaks this. Each shard names its files as if it were the whole run, so both shards write x.tsm, one overwrites the other, and the merged list points at the wrong result. A file's result name should depend only on its place in the full list, so that shards produce exactly the files and list that one run would. This also matters when earlier files are skipped.

Today `AddSummaryEntry` picks each result's name at the moment the row is added, by calling `UniqueResultName` on the analysed protein's file name. So the name depends on which files this run has already added. A shard that handles only b/x.pdb has seen no earlier x, so it calls the result x.tsm, the same name shard one gives a/x.pdb. Writing both into one `--out-dir` leaves only one x.tsm, and `merge-lists` then joins rows that point at the same file. Skipped files cause a quieter version of the same problem: a file that fails to load takes no name, so later files shift names between runs.

I plan to fix each file's name before any analysis starts. `AnalyseMultiple` will build a name for every path, in list order, whether or not it is later analysed. It will pass that name through `AddListOutcome` into `AddSummaryEntry`, which takes an optional name and falls back to `UniqueResultName` when given none, so single-file callers stay as they are. For shards I will add `resultNames` to `MultipleAnalysisRequest`, to be named within the whole list. If its size doesn't match the path count, the code computes names locally instead. The shard path in the CLI probably needs to compute names over the full list and pass only its own slice. I still need to check that, and check that `BeginRun` resets the used-name state before the names are computed up front.

The test should copy two different PDBs to a/x.pdb and b/x.pdb and do one run into "one". It should then run shards 1/2 and 2/2 into "two" and check three things: that x.tsm and x-2.tsm exist, that they match byte for byte across the two folders, and that they differ from each other. Finally it should merge the shard lists and compare structure, input_index and average_score with the single run's list.